The check for whether a load slot is applied in any loadcase is written out by hand in three places: load table validation, the load data form's position check, and the envelope diagram's self-weight test. The copies are spelled differently and could drift apart. One shared definition is wanted, so every caller agrees on what "applied somewhere" means.

Right now LoadTableFault ORs table[lc][slot][LApplied] == 1.0f over loadcases 1..cases. TLoadDataFrm::CheckLoadPositions does the same over ApplyFlags[lc][n] up to MaxLoadcases. The envelope page sets loads.selfWeight inside its per-loadcase loop when the self-weight slot's flag is 1.0f. All three mean "applied in some loadcase". The form keeps its flags in a different array, though, so a helper that only takes a LoadTables would not serve it. I'll write a template taking the case count and a flag(lc) callable, which returns on the first loadcase equal to 1.0f. An inline overload for a table slot covers the other two callers. Both go in the header beside OneLoadFactor.

The exact 1.0f comparison and the 1..cases range stay as they were. With zero cases the answer is false, as before. The envelope file now has to include BeamRules.h. The form's check now tests PastBeamEnd first and then calls the helper, so the message still appears only when both hold. Tests should cover a slot applied only in the last loadcase, one applied in none, a flag that isn't exactly 1.0f, and cases equal to zero.